The fuzz harness for the "wpisywanie wyrażeń" exercise labels its input with the file name "WW001_F.wp1". That does not match the naming used for this exercise type, so parse errors and stage checks report a misleading source name. The label should follow the correct naming pattern.

FeedWpisywanieWyr gives a synthetic file name to two calls: ParseWpisywanieWyrFile and WpisywanieWyrLayout::RequireOnStage. That name is "WW001_F.wp1". It probably shows up in error messages, and the parser may also use it to infer something from the prefix. The exercise files of this kind are probably named with a "WR" prefix, so "WW" looks like a typo. If the parser depends on the prefix, a wrong name could even send fuzz input down a path real files never take. I will change both literals to "WR001_F.wp1".

The two calls must keep passing the same string, so I will edit them together. I am not adding a shared constant, because the neighbouring harness functions seem to write their names inline too. The other Feed functions and any parser code that checks name prefixes still need a look, to confirm "WR" is the expected form. A test should check that a valid input given this name parses and lays out with no refusal.